The register window's tests and benchmark reach straight into FrmTolvario's public member widgets: the header boxes, the tab bar, the toolbar, the description labels, the grid, its cell editor and the two frames. Because of this the form cannot tidy or hide its internals without breaking every test file that touches them, and the same lookups are copied from file to file. The tests should find these controls the way a caller outside the form would, in one shared place. Every test must still check exactly what it checks now.

Right now the fixture helpers campo() and tabs() return m_ventana->TxtFields[i] and m_ventana->SSTab1. Individual tests go further and read Panobar1, LblDesc[n], MSFlexGrid, txtEdit, FrmUsuarios and FrmDet straight off the window. The editor test already looks up the editor and the grid with findChild by the object names "txtEdit" and "MSFlexGrid", so at least some of these widgets carry stable object names. That makes the form's public fields unnecessary for reaching them. The benchmark's validar() and irATab() also use TxtFields and SSTab1, and the bad-input test loops over TxtFields.size(). Every one of these couples the tests to how the form declares its widgets.

I want one small support header that all test and bench files include, with a function for each kind of control: a header box by index, the tab bar, the toolbar, a description label, the grid, the cell editor, and a generic named child for the frames. I could copy the findChild calls from the editor test into each fixture. That would spread the object-name strings across several files, and the lookup for the indexed boxes and labels would be duplicated too. A shared helper keeps the knowledge of how to find a control in one place. Once no test touches the fields, making them private becomes a separate and easy step. I'll check the form for anything else that still reads them.

The indexed controls need care. The boxes keep the same index as TxtFields: Caja(w, i) is the box the tests used to get as TxtFields[i], so the FrmTolvario::cPeriodo, cTitulo and cUsuario1 constants still work. The description labels I'll number by user, not by array slot. The label the tests read as LblDesc[0] belongs to the first user and becomes Descripcion(w, 1), and LblDesc[2] becomes Descripcion(w, 3). That matches the tab numbering, where tab 1 is the first user. I must shift every call site by one, or the assertions will compare the wrong user's label. The bad-input loop can't ask the vector for its size any more, so it runs up to FrmTolvario::Campos. I should confirm that constant equals the number of boxes, or the loop either skips the last box or asks for one that doesn't exist.

In the fixtures, campo() and tabs() now delegate to the helper, so most tests don't change at all. The direct uses get rewritten: the toolbar's grabarenabled/borrarenabled/consultaenabled checks, the grid in the painting and screen-size tests, the editor in the doubtful-quantities test, and the FrmUsuarios/FrmDet visibility check. In the benchmark, validar() and irATab() switch over in the same way.

The benchmark gets a second change while I'm in it. Saving now writes only the account that changed, so GrabarSeisCuentas no longer measures what its name says. It becomes GrabarUnCambio. Each round puts a new value in one mill cell through Modelo().PonerTexto, alternating between 500 and 501 so every save has something to write, and then presses GRABAR on the mill tab. The floor measurement records two such saves, and it needs ModeloRegistro included.

No test should change meaning. The same assertions must pass against the same widgets, so a full run with every expectation unchanged is the check. If a lookup ever finds nothing, the test should fail loudly instead of quietly reading a null pointer. The helper should probably assert that the control was found, so a renamed object shows up as a clear failure.